The simulator's demo firmware and the end-to-end tests each keep private copies of the same small helpers. These write big-endian fields into a record, store ATA strings two characters per word, and build status-only or record-carrying answers. The copies already differ in shape. The tests even rebuild the word-swapped ATA string layout by hand. One wrong copy could hide a bug in the tool, because a test would only be checking the firmware against itself. I want a single shared definition of these wire-level encodings that both the simulator and the tests use, with identical bytes on the wire.

The demo scenario builds its records with file-local helpers. PutBe takes the Bytes vector, an offset, a value and a width, and writes the value most significant byte first. PutLe does the same least significant byte first, through a raw pointer. PutAtaString writes each character at index i ^ 1 and pads with blanks to the fixed length, so each 16-bit word holds two characters with the first in the high byte. Two more helpers wrap an Answer: Status sets only the status byte, and Record sets only the record. The respond lambda uses these for every command code: 0x11, 0x17, 0x15, 0xB0, 0xFA, 0xEC and the 0xB1 SMART sub-codes.

The tests carry their own versions of the same things. The report test has a Record taking an optional status and its own CommandHead. The SMART test has a Status, a BadSignature and a four-argument CommandHead. The fixture header has StatusAnswer and RecordAnswer. AtaStored pads the text and then swaps each pair by hand. That gives at least three ways to say "big-endian field", "ATA string" and "answer with this status". If the simulator and the tests share a mistake, the tool can be wrong while every comparison still passes. I want one place that defines how these things look on the wire, and I want both the firmware and the tests built from it.

So I am putting the encoders and the Answer builders in a shared simulator header that both sides include. In this file that means deleting the local PutBe, PutLe, PutAtaString, Status and Record. Every big-endian write becomes a call to the shared PutBe, which takes a pointer into the buffer, such as &r[e + kPortTotalBlocks], instead of a vector and an offset. The answers become StatusAnswer and RecordAnswer, the same names the tests already use. I prefer the pointer form over keeping the vector-and-offset signature because the ATA string writer already takes a pointer. The tests also need to write into storage that is not always a Bytes at offset zero, and AtaStored will pass stored.data(). I am not adding a bounds-checked version. The old code indexed out[at + i] without checking either, and every call site writes inside a record sized by a constant. PutLe goes from here as well; I still need to check whether anything outside this file relies on it before deciding whether the shared header keeps it.

The edge cases are about exact equivalence. &r[x] followed by width writes touches the same bytes as the old form, as long as x + width stays within the record. For the 8-byte total-blocks and tag-LBA fields this holds only if the layout constants are unchanged, so I will not touch them. The ATA swap must keep i ^ 1 and blank padding. AtaStored's hand loop stopped at i + 1 < length and was only correct for even lengths. The lengths used are 40 and 20, so the shared writer agrees with it. The 0xEC branch changes only its line wrapping and the name of the answer builder. The bad-parameter fallback stays the same.

On the test side the duplicated CommandHead, Status, BadSignature and Record go away in favour of the shared ones. HeadsOf can use a shared HeadOf instead of slicing ImageBytes to 16 bytes. The long expected reports move out to golden files. The fixture still needs its answer builders removed, so the shared definitions are the only ones.

The tests should pin down the wire bytes, not the helpers. The end-to-end comparisons of whole standard output, with the command heads and exit status, should pass unchanged against the same expected text. Any byte that moves in the ports, RAID or SMART status records would show up there. It is also worth checking a serial number stored right-aligned, with leading blanks, through the shared ATA writer, so that the padding and swap are still tested.